The benchmark's numbers do not reflect what the app really does. The timing of an "add" without the lock rebuilds every queue item and rewrites the whole list. The real add path checks whether the clip is already queued and appends only the new entry. The strip benchmark's "cached" line calls it "20 previews loaded", which does not say that the same clips are set again with the tiles kept. The default number of runs is also low enough that the medians jitter. I want the baseline, the label and the default run count to match reality, so the comparisons can be trusted.

Right now the unlocked timing in bench_add reads the "clips" array and turns every value into a QueueItem through from_json. It pushes the new item, serialises everything back with to_json, and writes the file atomically. That is a heavier baseline than the add operation it is meant to shadow. The real add probably scans the existing entries for a matching path and appends only when none matches. So the "lock overhead" figure comes out relative to the wrong work. I'll mirror that shape instead: loop over the array with std::as_const so there is no detach, and compare each entry's "path" through same_clip_path against other. If one matches, return from the lambda early. Otherwise append QueueItem{other, 1, {}}.to_json() to the same array and write it out. Keeping the raw QJsonArray avoids a full round-trip through QueueItem for entries we never touch.

One edge case: if other were already in the file, the early return would skip the write and make that run look cheap. I need to confirm the setup of bench_add resets the file each run, or at least starts from one that does not contain other. If it doesn't, later runs would measure only the scan.

In bench_strip the cached measurement is a repeat set_clips with the same 20 clips after their previews are loaded. The printed label should say that tiles are kept, so nobody reads it as a cold load. Finally I'm raising the default runs from 15 to 30 for steadier medians. The --runs argument still overrides it.